Users should be able to trust that every message after a send puts its own plain words first and shows anything the server or the network library said only afterwards, under Details. Today, when an active-mode data connection comes from a stranger, its address travels in the same field used for those Details. The catch-all failure message also says "give the details below" even when there are none. Each outcome should read clearly, end cleanly, and differ from every other.

At the moment sendByFtp puts watch.foreignPeer into result.detail when the outcome is ForeignDataConnection, and resultMessage then builds that outcome's sentence from result.detail. So one field carries two meanings: the library's Details text and an address that belongs inside the message's own words. The ForeignDataConnection branch also never reaches failureDetail, because the address takes the place of whatever the library reported. I will give SendResult its own foreignAddress field, set it from watch.foreignPeer on every send, and let detail follow the same chain as for any other outcome: the timeout text for an abort by callback, otherwise failureDetail whenever the code is not CURLE_OK. resultMessage then uses foreignAddress in its sentence. The enum comment that points readers to SendResult::detail for the address has to be changed to name the new field. Reusing the field for both meanings would keep working, but it invites this same mix-up the next time somebody reads detail as library text.

The closing catch-all sentence asks the user to pass on "the details below" no matter whether any exist. When details is empty it should finish with "ask the server's owner." and mention the details only when they are there. A test should go through every outcome up to Failed with a library string in detail, a field, and an address filled in. It should check that the library text appears only in a trailing Details section, exactly as given. It should also check that each message's words are reasonably long, end with a full stop, and are not the same as any other outcome's.